The schedule end kind is a plain enum. Its sek-prefixed values leak into the enclosing namespace and convert silently to integers, so an end kind can be mixed up with counts or with other enums without any warning. It should be a scoped, strongly typed enum, and every use across the scheduler, describers, exporters and tests should keep its current behaviour.

Today ScheduleEndKind is an unscoped enum with underlying type std::uint8_t. Its values are sekNone, sekDate, sekTriggerCount and sekDayCount. Schedule code compares endType_ against them bare: sameSettings, endConditionStops, walkCron, skipFullDays and walkFast all do this, and the describe, whyNoFire and export helpers switch on them. Because the values are unscoped, any integer comparison or arithmetic against them compiles quietly. I want an enum class with the values None, Date, TriggerCount and DayCount, and the same underlying type and ordering, so any cast or stored value keeps its meaning.

Once the enum is scoped, every bare sek* reference stops compiling. The compiler will list the sites for me, and I qualify each one as ScheduleEndKind::X. The member default becomes ScheduleEndKind::None. The recurring-kind and weekday enums keep their old form for now, so this change stays narrow. In endConditionStops, the default branch still returns false for unknown values. The fuzz test still passes static_cast<ScheduleEndKind>(5), which an enum class allows, so that out-of-range case should keep exercising the default paths. Any serialization or printing that relies on implicit integer conversion probably needs an explicit cast, and I still need to look for those. The existing tests should pass unchanged in meaning.